Page Setup and Print under the Qt responder need to work through real Qt dialogs, and nothing exercises them today. When someone opens Page Setup and cancels, their stored setup must stay exactly as it was. When they confirm without changing anything, the same paper name, orientation, sheet and printable area must come back, with no drift from unit or margin conversions. Cancelling the Print dialog must produce no printer. Without these guarantees, a saved page setup can quietly change just because the dialog was opened.

The Qt responder already has tests that drive file dialogs, message boxes and the clipboard through the `WhenShown` helper. `PrinterSetup::PageSetupDialog` and `OpenPrinterDialog` probably need to run through `QPageSetupDialog` and `QPrintDialog`. The risk is in the conversion. A setup string stores the paper and page rects as top, left, bottom, right in points at 72 dpi. The paper rect has a negative origin, -18,-18 to 824,577, which gives a 595 by 842 A4 sheet. The page rect runs 0,0 to 783,559. Translating that into a `QPageLayout` with margins and back can easily swap width and height, lose the negative offset, or round away fractions.

I have to fill in or check the dialog paths so that the setup converts into a `QPrinter` and its page layout, shows the dialog, and rebuilds `PaperName`, `Landscape`, `PaperRect` and `PageRect` only when the user accepts. On reject, `PageSetupDialog` returns false and leaves the object untouched. Comparing against a copy with `operator==` pins that down, so `PrinterSetup` has to support equality. `OpenPrinterDialog` returns nullptr on cancel.

The test will cover three cases. Rejecting Page Setup keeps the setup equal to the copy. Accepting it unchanged reports A4, portrait, a paper width of 595 and a page height of 783, within 0.01. Rejecting Print gives a null result. For the accept call I cast the dialog to `QDialog*` and call `accept()` through that. The reason the direct call is awkward on `QPageSetupDialog` is unclear, but the cast is harmless.